The Device Preview re-reads the remembered Export Packages choices from the settings store every time it refreshes, and that happens at each pause in editing. The Export Packages dialog also reads them again every time it opens. The choices should be read once when the app starts and kept in memory. After an export they should be updated to the choices just saved, so the preview follows them at once.

The code that stores these choices also lists every option twice, once for loading and once for saving. A new option can easily end up in one list and not the other. The defaults for missing entries should be the command line's own.

Right now `PackageChoices::load()` builds a `QSettings` and reads every remembered key. Four places call it. `MainWindow::refreshIconPreview` calls it whenever the device preview is visible. `on_actionExportPackages_triggered` calls it after the dialog closes, and `on_actionDevicePreview_triggered` calls it when the preview opens. The `PackagesDialog` constructor calls it once more to fill its widgets. The cost that matters is the preview path, because it hits the settings store after every edit pause. Nothing else writes these keys except the dialog's `exportPackages`, which calls `chosen.save()`. So an in-memory copy can't drift from the stored one, as long as the dialog hands back what it saved.

My plan is to give `MainWindow` a `packageChoices` member. It is filled once in the constructor, right after the organisation and application names are set, because `QSettings` needs those first. The dialog gets a new trailing constructor parameter holding the choices to start from. Its default is `PackageChoices::load()`, so any other caller still gets the old behaviour. The dialog keeps a copy in `kept` and sets `kept = chosen` right after `chosen.save()`. A `remembered()` accessor returns it. After `showModal`, the main window copies `dialog.remembered()` back and uses its own copy in all three preview calls. One alternative is a process-wide cache inside `load()`. But that hides state and makes `save()` responsible for invalidating it. Passing the value explicitly keeps the ownership visible.

Edge cases. If the dialog closes without an export, `kept` still holds the starting choices, so the main window keeps what it had. If an export is started but fails after `save()`, the choices were still saved, so taking them is correct. Including the header for the dialog in the main window's header is needed now, because `PackageChoices` becomes a by-value member there.

For the duplicated load and save code, I want one table. Each entry pairs a settings key with a pointer to a member of `Packages::Options`. The member pointers go in a `std::variant` over `QColor`, `QString` and `bool`, and both functions loop over the table with `std::visit`. Colours keep going through `storedColour` and `colourText`, which is why an `if constexpr` branch on the member's type is needed. The other types use `settings.value(key, value).value<Value>()`. The targets list stays outside the table because it isn't part of `Options`. Its key becomes a shared constant so load and save can't disagree.

One behaviour change is deliberate. Until now the fallback for a missing key was sometimes `QColor()` and sometimes `false`, rather than the field's current value. With the table, the fallback is always whatever `Packages::Options` starts with, which is the command line's default. I still need to check whether those defaults actually differ from the old literals for the theme, splash, iOS colours and `macosKeepCorners`. The colour branch passes `o.key` without the group prefix, as the old calls did, so `storedColour` presumably adds the group itself. That deserves a quick look so the keys stay identical and existing stored choices still load.

Tests should pin down a few things. Every table field must survive a save followed by a load, including an invalid colour and a non-empty base path. Missing keys must come back as `Packages::Options` defaults. After an export, `remembered()` must equal the chosen options, and after a cancel it must equal the choices the dialog started from. The preview must then use the main window's copy without another read of the store.